The data-file reader runs its own loop over keyword lines. That loop reads each line, skips unknown keys, applies the insert-mode key filter, turns an over-long line into a syntax error, turns running out of memory into a memory error, and stops when a handler says so. The other readers in the project probably repeat the same bookkeeping, and this reader also keeps its own copy of the list-count cap. The reader should use the project's shared handling for keyed lines and the shared cap. Files must load exactly as before, with the same errors reported at the same lines.

Today `DataFileReader::Read` drives `m_reader.ReadKeywordLine` itself. It breaks on `LineStatus::End`. It marks `LineStatus::TooLong` as `Outcome::Bad`. It skips a line when `key < 0`, or when in insert mode `kInsertKeys` rejects the key. Otherwise it sets `m_p` from `m_reader.Value()` and sends the line either to `Block` for "blok=" or to `Handle`. A caught `std::bad_alloc` becomes `Outcome::NoMemory`, and any outcome other than `Go` ends the loop. After the loop it takes the line counter, closes the reader, runs `AfterLoop`, and then throws `EngineError::Syntax` with that line or `EngineError::Memory`. Apart from the handler dispatch and the insert filter, none of this is specific to this file format. The file also defines its own `kMaxListCount` of 1000000 for `Lists` and `Output`.

I want to move the loop onto `common::ReadKeyedLines` from KeyedLines.h. It takes the reader, the key table, a filter, and a per-line handler, and it returns a `common::KeyedRead`. The filter keeps its current meaning: every key passes unless `m_insert` is set, and then `kInsertKeys` decides. The handler sets `m_p` from the values pointer and maps the local outcome onto the helper's contract. `Go` returns true to continue and `Stop` returns false. `NoMemory` throws `std::bad_alloc` and `Bad` throws `common::BadLine`. I keep `Outcome` inside the handlers rather than making every handler throw, because `Block`, `Handle`, `Lists` and the rest all return it and rewriting them gains nothing. The lambdas capture `this` because both the filter and the handler use member state.

I need to confirm that the shared helper behaves as the old loop did. It should report a too-long line as `KeyedRead::BadLine`. It should skip unknown keys before it calls the filter, since the filter indexes `kInsertKeys` directly and a negative key would read outside the array. It should catch both exceptions and return the matching result instead of letting them escape. It should also leave the reader's line counter on the failing line, because `Read` still takes `LineCounter()` after the helper returns and before `Close` and `AfterLoop`. The preview key window, cut off after "vwpt=", is passed unchanged. A `Stop` must still end reading quietly, with no error.

The list cap moves to `common::kMaxListCount`, and both `count` lambdas use it, still cast to `int` for `IntIn`. I need to check that the shared constant keeps the value 1000000, or a file that used to be rejected could now load. The other pieces of this cleanup elsewhere in the project follow the same pattern: shared save-or-throw, shared cell context building, and a shared escape-check adapter. This reader only needs to drop its local copies.

Tests should cover these cases. A too-long line and a malformed value each give a syntax error naming the same line as before. Unknown keys are ignored. In insert mode, non-insert keys are skipped without error. Preview mode reads nothing past the view keys. A list count one above the cap is a syntax error, while the cap itself is accepted. An allocation failure in `SetListCount` comes out as a memory error. A handler returning `Stop` ends the read with no exception, and `AfterLoop` still runs.